Today the scan reads every entry's status in a folder one at a time, waiting for each answer before it asks for the next. On a fast local disk this makes large folders slower than needed. When a folder has answered quickly, its statuses should be requested together, with only a few exceptions. Slow network shares should still be read one entry at a time, so that the walk puts no more load on them.

Right now ReadStatuses in this shared header loops over the range and calls listing.read once for each entry, so every status costs a full round trip. The parallel walk already probes each folder, times how long the first entries take, and decides from that whether the folder is slow. It uses that verdict only to note the walk's speed and size parts, though. I want the fast case to send its requests in one batch. A batch is wrong for the probe itself, because the probe's timing has to reflect one-by-one answers, and it is wrong for a slow share, which should never face more requests than there are walkers. So I am adding a flag `together` to ReadStatuses rather than always batching. The probe and the sequential readFolder pass false. readPart passes the inverse of a new `slow` field on Reading.

Batching needs platform code, because entries of unknown type still take the two-step path. So EntryStatus moves into the platform header, and this file only pulls it in with a using-declaration. The platform side is also where small batches of two or fewer names fall back to single reads. Tests should check that both modes give the same kinds, statuses and errors: vanished entries end up as Other, unreadable ones carry their error, and DT_UNKNOWN entries are handled correctly.